In the palette-filter tests, the formatting has drifted from the project's style. The trailing comments in NearestEntryPrefersTheEarlierOnATie do not line up with the usual two spaces before the comment marker. The fill loop in RowsFilterLikeSinglePixels runs as one overlong line. The file should match what the formatter produces everywhere else, so that later formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

This file's test logic is fine. Only the layout needs work. In NearestEntryPrefersTheEarlierOnATie, the first EXPECT_EQ line pads its trailing comment with extra spaces, yet the two comments still do not line up with each other. That padding does not match the two-space style used elsewhere. In RowsFilterLikeSinglePixels, the loop that fills row with PackGray3 values sits on one line with its body, and that line runs just past the width the formatter allows. Other files are being reflowed the same way: overlong statements get split, and short function bodies that now fit get joined onto one line. So I'll treat this file as part of that same formatting pass and not invent any layout of my own. The first comment gets the standard two spaces. The second keeps one extra space so that it still lines up with the first. The fill loop's body moves onto its own indented line, matching the expected loop right below it.

Nothing semantic may change. The tie-breaking expectations stay as they are: 0 for (64,64,64), 1 for (191,0,0), 9 for (192,0,0), and 10 for the out-of-cube target. So do the row values built from i % 256, (i * 7) % 256 and (i * 13) % 256. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched.